When a payment is applied to open documents, a return that comes after a sale is reached only after the money has run out. The return then leaves money unapplied, and a sale and its return do not settle at their net. Returns should count first wherever they stand in the list, and the money they give back should go on to pay the other documents.

Today applyPayment walks the open amounts in order. A negative amount is always applied whole, and its open shows as 0. But remaining only grows when the walk reaches that return. So with {1000, -200} and 800, the first line takes all 800, the return pushes remaining back to 200, and nothing is left to use it. The test even records this as "return last leaves money unapplied". The fix is two passes. The first applies every negative amount whole and adds it to the money. The second fills the non-negative ones in order, as before. I keep the output indexed by position instead of using push_back so each line stays in its original slot.

The tests should pin three cases. A trailing return settles {1000, -200} in full with 800. A return in the middle with short money gives {500, -200, 500}. A leading return behaves as it did. The header comment also needs rewriting to describe the new order.